Per-recipient messages on a table are built into bytes at each call site: callers build typed announcements themselves and pass raw bytes to the single send routine. Typed messages should be built in one place, the way broadcasts already are, and only relayed bytes should travel unbuilt.

Today Table::sendTo takes a QByteArray, so every typed message sent to one entry (SendLoginInfo, ExistingPlayers, HaveWrongVersion, WrongVersion, the late-join stats and score sheet) gets built where it is called. Broadcasts already take a protocol::Announcement through broadcast, so the two paths are inconsistent. Byte building is scattered, and nothing separates typed traffic from relayed bytes such as chat. I will make sendTo take an Announcement and build it through protocol::buildAnnouncement. The old byte path becomes sendBytes, which keeps the validEntry guard.

I keep a byte-level path instead of forcing everything through Announcement because ChatRelay hands over prebuilt bytes. broadcastBytes loops over entries with them, and freeEntry builds PlayerDisconnected once and sends it to every other entry. Those calls switch to sendBytes, as does the ChatRelay lambda. Tests should confirm that each typed message arrives byte-for-byte identical to before, and that invalid entries are still ignored.